The main window and the quick-dial window each run their own device-monitor thread, with the same start, stop and event-reading code written twice. The card-removal watch also sits in the UI layer next to the suspend watch. Device watching should live in one shared place that both windows use, and the suspend watch should stop being a UI piece. Each window should keep its present behaviour: the main window reacts to card removal, and quick-dial still gets its device-change broadcasts.

Right now the SystemWatch unit in carddash::ui defines CDeviceWatch, a CThread that waits on a stop event and the enumerator's monitor and calls a removal callback for each Removal event. Quick-dial's CDeviceChangeWatch repeats that loop to queue (broadcast, port) pairs and post kMsgDeviceChange. I'm moving the thread into a platform::CDeviceWatch that hands each batch of DeviceEvents to a callback, and the suspend watch goes to carddash::CSuspendWatch in app/SuspendWatch. In the main dialog I construct platform::CDeviceWatch with a lambda that walks the batch and posts events::DeviceRemoved for every Removal. That keeps the old one-post-per-removal behaviour rather than collapsing a batch into a single post. Arrivals are still ignored.

Other things have to change with it. The header forward-declares platform::CDeviceWatch and carddash::CSuspendWatch and drops the ui-namespace declarations. Quick-dial's watch becomes a plain member that is declared last, so its thread ends before the mutex and queue are destroyed. Quick-dial's Queue now posts once per batch even if the batch is empty, so I need to check whether the platform watch can deliver an empty batch. A test should pin down that a batch with several removals posts that many DeviceRemoved events, that arrivals post nothing, and that destroying the dialog stops the watch thread cleanly.